A text field declared without a length, meaning a variable-length string that starts the data after a fixed record, always reads back as an empty string from Python. The field's width is zero, so nothing of it is ever read. Reading such a field should return the string up to its terminating NUL. When the record is one this module allocated for Python, the read must also stop at the end of that allocation, even if no NUL appears. Fixed-width text fields should behave as they do today.

In `field_get`, the `A_TEXT` case looks for a NUL within `f->width` bytes and returns the bytes before it, or all `f->width` bytes when there is none. A field declared with no length has a width of 0. `memchr` over zero bytes finds nothing, so `n` becomes 0 and every such field comes back as "". The bound that keeps fixed fields from reading past their end is what makes unsized trailing text useless.

For an unsized field I need a limit from somewhere else. The module already tracks the blocks it hands to Python in `g_owned`, but only as a set of pointers, so it knows ownership and not size. I'll turn that set into a map from pointer to size. `own_block` will take the size, and `record_new` will pass the `bytes` it just allocated. A new lookup, `block_size`, will report the size of a block that is still ours. `release_block` keeps its meaning, because erasing from a map returns the same count. The declaration in the header changes to match. I could store a size prefix inside the block instead, but that changes the layout the libraries see. The side table is already there, and it already answers the question "is this ours?".

With that in place, an unsized text field gets its room from the block. When the record is ours, room is the block size minus `f->offset`, clamped to 0 when the offset reaches or passes the end. In that case the result is an empty string, not a wrapped length. When the record is not ours, for example a pointer that came from a library, there is no size to trust, so I fall back to reading to the NUL with `FromCharPtr`. I use `(size_t)-1` as the marker for "no bound". I am assuming `p` is `rec` plus the field offset, which is probably right, but I should confirm it against the earlier lines of `field_get`.

Tests should cover four cases. Trailing text in a record from `record_new` should read up to its NUL. If the tail is filled with no NUL, the read should stop exactly at the block's end. A field whose offset equals the block size should give "". Fixed-width text fields should keep their current results. If the tests can reach a record the module did not allocate, one more case should check that its trailing text is read up to the NUL.